The reference normal computation used by the normal-estimation tests (a plain search over every cube size) lives as a static member of the voxel-builder probe. It should be a standalone test helper that any test can call, and the probe header should be includable without the "../tests/rcs/" relative path.

Right now two test files compare each point's stored normalIndex against OdRcsVoxelBuilderProbe::plainNormalIndex(m_builder, points, p, cell). That ties a pure reference algorithm to the probe class, whose job is to reach into the builder's internals. Another source reaches the probe through "../tests/rcs/VoxelBuilderProbe.h", which probably means the include paths are uneven. I want the reference computation in its own header, PlainNormalIndex.h, as a free plainNormalIndex taking the same arguments. Both test files then include that header and call it unqualified. The other source should include "VoxelBuilderProbe.h" directly, so its include directories still need a look.

The comparisons stay as they are: the same static_cast<OdUInt16> and the same streamed message. The free function may still need probe access to builder state. If so, it can go through the probe's accessors rather than be a member. The existing tests pin the behaviour. Every checked leaf point must still equal the plain result, and in the parameterised test points that expect zero must still skip the comparison.